The game relies on an installed Simplified Chinese face to draw its texts, so on a machine with only a Latin face its Chinese labels and menus may not draw properly. The game should carry its own fonts, so that its texts draw correctly whatever fonts the system has installed.

The NoChineseFont test already runs the game with fontconfig pointed at a Latin-only setup. It asserts that no SimplifiedChinese family is installed, then checks that the game starts on the title and that the window gets drawn. That proves nothing crashes, but not that the game's own Chinese texts have glyphs. With Typography about to register cut-down faces from the program's resources (Kestrov Sans as the default application font, Kestrov Serif for SongTi), this test is the right place to pin down that those faces really load when nothing else can supply Chinese.

I'll ask QRawFont::fromFont(QApplication::font()) whether it supports a character from the game's texts, 操 (U+64CD). The check reads the resolved face directly, so it does not depend on glyph fallback. If the embedded face failed to load, the check should fail here, because no system face holds that character. This needs the QApplication and QRawFont includes. Characters the game never shows are covered separately in the Typography tests.